The game logic writes its own English for what it shows: for example, it builds the "<name> Ready" notice, trims it, and picks where it appears on screen. That blocks translating the interface. The logic should only say which notice is due and for whom, and the window should supply the wording and placement.

Today FinishTurn, when there is a second player and turns remain, appends " Ready" to the next player's name and cuts the result to readyNoticeChars (36, meant to fit a 30-character name). It then calls showMessageAt with readyNoticeDx and readyNoticeDy, which live in the game header. So the wording, its length limit and its screen offset all sit in game logic, and a translated build would need to change that logic. The same pattern shows up in btnNewClick's hard-coded quit question.

I'll have FinishTurn only name the player through a dedicated showReadyNotice(next) on GameWindow. I prefer this to a generic "message key plus offset" call because this notice is the only placed box, and its position belongs to the window. The character cap and the offsets leave this file, so the window side has to do the cutting. Otherwise a long name will no longer be trimmed, and I need to check that. Every GameWindow implementation must be updated, including the fakes. A test should pin down the logged "messageAt:Anna Ready@474,176" and confirm that no notice follows the last turn.